The list view and its model mix vocabularies. The code calls CurrentRow, Tag, Text and RowCount, while the list is really driven by 1-based item numbers where 0 means "none". The methods should be named for items, matching how callers use them, so the 1-based convention is obvious and no one mixes it up with Qt's 0-based row indices. The compare window, main window and tests should all use the same naming.

In frm_Comp::ShowHashInfo, the code reads the list's current position with CurrentRow and treats 0 as "nothing selected". It then fetches the file path through the model's Tag. That number is a 1-based item index, in the style of a ListView item, not a Qt row. The tests show the mismatch: they select with index(row - 1, 0) while passing row itself to SetCurrentItem. Calling these values "rows" sits right next to real 0-based model rows and invites off-by-one mistakes. So I am renaming the whole family of methods to be item-oriented instead of changing any of the numbering. The full family is current item, set current item, item tag and text, add, remove, count, hit test and selection.

For this file, only two call sites change. ShowHashInfo should use CurrentItem and ItemTag. The checks for row == 0 and SelectedCount stay as they are. The main window's menu and mouse handlers need the same renames, and so do the comp, find and options tests. The tests should still pin down that clicking item 2 shows ItemTag(2) in txtFile, and that an unselected list shows the "<Select A Item>" placeholder. SelectedCount keeps its name here; I should probably check whether it belongs with the renamed set too.